Inserting or deleting a record in a data file now shifts the later records in place. If the program is killed or the power fails partway through, the file can be left with records cut, lost or doubled. A full disk can also leave a half-moved file. Insert and delete should leave either the old records or the new ones, never a mix. A failure such as a full disk should leave the old file untouched and still open. After the operation the editor should keep working on the updated file, and the byte results should match moving record by record.

Today `Move` shifts the byte range [de, ate) by `deslocamento` in blocks of `kBloco`. When moving upward it copies from the end so that no block overwrites bytes that have not moved yet. `Insere` moves the tail up one record and writes the normalised record into the gap. `Apaga` moves the tail down one record and then calls `Corta` to trim the file. Every step writes into the live file. Any interruption between blocks, or between the move and the final write or cut, leaves the file half-shifted. A full disk midway has the same effect, and nothing can roll it back.

The fix is to stop editing in place and build the new file next to the old one, reusing `GravacaoInteira`. Going by its use in the other files, it probably gives whole-file replacement: write, `Sincroniza`, then `Troca` renames the new file over the old name. I'll add `Substitui(corte, meio, de, ate)`, which writes the old bytes [0, corte), then `meio`, then the old bytes [de, ate), syncs, and swaps. Insert becomes Substitui((p-1)*size, record, (p-1)*size, count*size). Delete becomes Substitui((p-1)*size, empty, p*size, count*size). Both copy only whole records up to `conta * tamanho_`, so a partial trailing record is dropped. That matches what moving record by record would leave, since on insert the new last record would overwrite it and on delete the cut after the new last record would remove it. Deleting the last record needs no rebuild: `Corta` to (conta-1)*size is a single truncation that either happens or doesn't, so I keep that path. I'm not making the whole thing a journal or a backup copy. A temp file plus rename is simpler and is already the pattern `GravacaoInteira` uses.

The tricky part is switching the object onto the new file. If I renamed first and then failed to open the result, the object would still point at an old inode that no name leads to. So I open the temporary path with `AbreArquivoComum` (ReadWrite, Unbuffered) before calling `Troca`. If that open fails, I throw `IoError` built from `FalhaDoSistema(erro)`, and the old file stays in place and open. Only after the rename do I close the old `arquivo_`, which also releases any mapping, install the new QFile, and reset `contaMapa_`. The `edicao_` check moves into `Substitui` so both callers get AccessDenied before anything is written. The ReadBeyondEnd range checks still run first in `Insere` and `Apaga`.

The block buffer is sized as clamp(max(corte, ate-de), 1, kBloco). The minimum of 1 avoids a zero-length vector when both ranges are empty, for example inserting into an empty file. The copy loop uses the buffer's size. The comment on `kBloco` should now say records are copied, not moved.

Other things have to change with this. The header comments need updating: `Mapeia` is now valid only until Fecha, Insere or Apaga, and `Move` is replaced by `Substitui`. The editor's `btnInserirClick` calls `Limpa` before inserting, so after a failed insert it must re-show the current record. Otherwise the next move would store blank controls over it. The benchmark now includes an fsync, so sync time should be timed separately from the copy.

Tests should pin down several things. After an insert or a delete, the name points to a new inode. Later stores and reads reach the new file. Only the data file remains in the directory afterwards, with no stray temp file. On a small, full disk, insert and delete report "Disk full" and leave the bytes and the editor's position unchanged. The trailing partial record should be gone after either operation.